When the elevation command refuses the rights, because the caller is not authorised or could not authenticate, the relaunch currently reports an administrator-privileges success event, even though the elevated program never ran. The refusal should instead be logged and reported as a failure. Its status should be returned so callers and telemetry reflect what happened.

Today relaunchElevated treats only the dismissal status as a failure: it logs "Authorization cancelled by user" and returns kElevationCancelledByUser. It also appears to bail out earlier when the child never ran or was ended by a signal. Every other exit status falls through to sendAdminPrivilegesSuccessEvent, because a nonzero status is taken to be the elevated child's own result. Under pkexec's convention, 127 means the rights were refused and the program did not run. So a refusal is currently counted as a successful prompt. I'll add kRefusedStatus = 127 next to kDismissedStatus, since the elevation module holds that convention. I'll also make both of them constexpr.

In relaunchElevated I'll check for the refused status right after the dismissal check. In that case I send sendAdminPrivilegesFailureEvent, log "Unable to copy authorization rights", and return the status itself, not a dedicated code. That way the caller sees the elevation command's status and never a 0. A clash with a real child exiting 127 is possible, but the convention leaves it ambiguous anyway. The tests should pin down three things for the refused status: the return value, exactly one "Failure" event, and no "Success" event. They should also keep confirming that 255 still counts as success.